The payoff strategy combo box in the plan window never says what Avalanche, Snowball and Custom do. Users have to guess which debt gets the extra money first. Snowball is the most misleading: this program orders it by payment relative to balance, not strictly by smallest balance. A short explanation is wanted where the choice is made.

In the TfPlan constructor, cbPayoffStrategy gets only an accessible name, "Payoff strategy". Nothing in the UI explains the three choices. Avalanche is easy to describe as the highest APR first. Snowball here means the debt whose payment is the largest share of its balance (payment ÷ balance). That often, but not always, matches the smallest balance, and a user who assumes the textbook meaning could be surprised by the order. Custom follows the order of the debts in the table. I'll add a multi-line tooltip next to the accessible-name setup, matching the tooltips on nearby fields such as dtPromoEnd in the debts form. I'll use \u00F7 for the division sign so the source stays ASCII.

The wording has to stay true to the ordering code. If the snowball ordering works differently than I describe, the tooltip would mislead users, so I'll check it once more before committing. I'll leave the accessible name as it is. A test could assert that the combo box's toolTip() is non-empty and names all three strategies.